Converting between RGB and CMYK still uses only the plain arithmetic rule, so CMYK images meant for offset printing look wrong on screen and RGB sent to CMYK does not match what a press expects. Conversion should go through a real coated-press CMYK profile and sRGB when that profile is present on the machine, and fall back to the plain rule when it is not. Callers need a process-wide way to turn this on or off (on by default) and to ask whether it is available. Whole rows should convert efficiently and work from several threads.

Today `RGBToCMYK` and `CMYKToRGB` forward straight to `RGBToCMYKPlain` and `CMYKToRGBPlain`, and a comment says colour management is still to come. The header already promises that the managed rule applies when it is switched on and available, with the plain rule otherwise, so the code has to catch up with that promise. The plain rule knows nothing about ink behaviour on paper, which explains why press CMYK looks off when shown on screen.

I plan to use LittleCMS with two transforms: the press profile to its built-in sRGB, and the reverse. For the profile I take the coated-press CMYK profile that Debian ships in libgs-common, at a fixed path under /usr/share/color/icc. That means scripts/deps.sh has to install that package, and the build has to link lcms2. Both still need a check. I could embed a profile in the binary, but every build machine already has this one. I use perceptual intent, high-resolution precalculation and black point compensation, so that full ink lands on screen black and no ink on paper white. I also check that the opened profile really is CMYK. If opening it fails, or either transform fails, both are released. That way one null check on the to-RGB handle is enough to say whether the managed path is available.

For threading, I build the transforms once in a function-local static, which C++ initialises exactly once even when threads race. With `cmsFLAGS_NOCACHE` the transforms drop the one-pixel cache, and LittleCMS then lets several threads call `cmsDoTransform` on them at once. Per-thread transforms would also work, but they would multiply setup cost for no gain. The on/off switch is a relaxed atomic bool. It carries no other data, so relaxed ordering is enough.

Calling LittleCMS once per pixel would waste most of the time in call overhead. So I add row entry points that choose the rule once per row and send pixels through in runs of 256, using 16-bit stack buffers. The single-pixel functions then become rows of one. I use 16-bit rather than 8-bit formats to keep precision inside the transform. Values go in as byte times 257 and come out as the high byte. The stored CMYK bytes are treated as the inverse of ink, 255 minus the byte on the way in and again on the way out. I should confirm that this matches what the plain rule and the image readers assume, so that turning the switch on or off does not flip the sense of the channels.

On edge cases: a count of zero does nothing. A row length that is not a multiple of 256 is covered by the `std::min` on the last run. A missing or wrong-kind profile falls back silently to the plain rule, and callers can ask `CMYKColorManagementAvailable`. The first call to that function pays the cost of building the transforms. Turning the switch off never touches LittleCMS beyond the setup that the availability query triggers.

Tests should check that with the switch off, both directions give exactly the plain results. They should check that a row conversion equals converting each pixel on its own, for a row longer than 256 so that a run boundary is crossed. When the managed path is available, full ink should come out near black, no ink as white, and white RGB as near-zero ink. Those tests should be skipped rather than fail on a machine without the profile.